Free functions and methods across the codebase mix naming styles. Some start with a capital, like XmlEscape, HtmlEscape, ClientIP and Write, and others start lowercase, like logAccess and openNew. They should all use lowerCamelCase so call sites read consistently. This file's two escaping helpers need to follow the same convention.

This file has two public functions in namespace util, XmlEscape and HtmlEscape. Each is a thin wrapper that passes a set of entity strings to the anonymous-namespace escape helper. XML uses &apos; and &quot;, and HTML uses &#39; and &#34;. The only thing wrong is the capitalised names. Elsewhere the same sweep is renaming OpenListenSocket, ClientIP, DecodeUTF8, WriteAll and the Output::Write method to lowercase. I am renaming rather than adding lowercase aliases, because aliases would keep both styles alive.

The bodies and entity tables stay exactly the same, so the output does not change. The declarations in the matching header have to be renamed too. Every caller needs updating, for example the redirect body in the server's Exchange, which calls util::HtmlEscape. Any tests probably need the same rename. Existing escape tests should pass unchanged under the new names, and a leftover old name will fail at compile time.